Stretched pictures on forms and picture, image and shape controls are scaled again on every paint. The same goes for the pieces of a painted image whose source and target sizes differ. A form or control that repaints often therefore redoes the same scaling work each time. I want each such picture scaled once, and again only when its bytes or the control's size change. The pixels on screen must stay exactly as they are today: smooth scaling for stretched pictures, and unblended, repeated pixels for painted image slices, so frame edges keep their own colours.

Today `DrawPicture` handles a stretched picture by turning on `SmoothPixmapTransform` and calling `drawPixmap(area, pixmap)`. Qt resamples the full pixmap into the widget rectangle on every paint. Both `PictureBinder::Paint` and `FormBinder::Paint` pass it the natural pixmap from `ShownPicture::Get`. `PaintedImage::Draw` keeps a list of pieces, each holding a target rect, a source rect and the decoded pixmap. At the end it calls `drawPixmap(target, pixmap, source)` on each one, so every stretched slice is also resampled at each paint, without smoothing. The bytes are decoded once and cached, but the scaling is not, and that is where repeated paints spend their time.

My fix is to store the scaled result next to the thing that already caches the decoded picture. `ShownPicture` gets a second pixmap and a way to fetch the picture at a given size. It rescales only when the stored copy's size differs from the one asked for. It returns the natural pixmap when that pixmap is null, already the right size, or the requested size is empty. The stored copy must be dropped whenever the natural pixmap can change: in `Take` when new bytes arrive, and in `Get` when it decodes again. Only one scaled size is kept. That is enough, because one control asks for only its own size.

I could use `QPixmap::scaled`, but its resampling is not guaranteed to produce the same pixels as the painter's scaled `drawPixmap`, and the goal is that nothing visible changes. So I will scale by painting. I create a transparent pixmap of the target size, set the same smoothness hint, and draw the source rect into it. That matches today's output and keeps alpha. The same helper serves painted pieces with smoothing off, which keeps the copied-and-repeated look the old comment describes.

For painted pieces, the scaling moves into the loop that builds `pieces_`. When source and target sizes differ, the piece's pixmap becomes the source region scaled to the target size. When they match but the source is only part of the picture, I copy that part. When the source is the whole picture, I keep it as is. A piece then needs no source rect, so the struct drops `source`, and drawing becomes a plain `drawPixmap` at the target's top-left. A piece whose source or target is empty would have drawn nothing before, so I skip it when building the list.

`DrawPicture` itself needs one more condition. Once it receives a pixmap that is already the area's size, it should not go through the smooth scaling path again. It should take the stretch branch only when the sizes differ and otherwise fall through to the existing non-stretch drawing. I still need to check that the non-stretch branch places a same-size pixmap at the area's origin. If it does, the output matches. If the scaled lookup returns the natural pixmap because the size is empty, the old stretch path still applies. Both binders switch to the scaled lookup only when `stretch_` is set.

Tests should pin down several things. A stretched picture painted into a widget must give the same pixels as the old direct scaled draw, including transparent regions. Resizing the control must produce a fresh scale, and taking new bytes must discard the old one. A painted image slice stretched to a larger target must keep its exact colours with no blending at the edges. A piece whose source is a sub-rect at the same size must draw only that region. Pieces with zero-sized source or target must draw nothing.